A TovGPMemo placed directly inside a TovCustomScrollBox does not show the box's painted background behind its transparent areas. It should take its background from what the scroll box actually painted at the memo's position, so the memo blends into the box.

Right now CaptureParentBackground sizes ParentBGBuffer to the memo and then only handles a parent that is a TovCustomControl. It reuses that control's kept paint buffer when StorePaintBuffer is set, a buffer exists, and its width matches the parent's width (plus whatever further checks follow). A scroll box probably doesn't fit that path, because what it paints is sized to its client area, not its full bounds. So it would fail the size check and take the generic fallback, or pick up a wrong offset.

My plan is to check for TovCustomScrollBox first. If its GetClientSizedPaintBuffer returns a bitmap, I copy the memo's GetBoundsRect from it into the whole ParentBGBuffer and return early. If Box is null, or it has no buffer yet (for example before its first paint), control falls through to the existing code, so every other parent behaves as it does today. I still need to check that the memo's bounds are in the same coordinates as that buffer when the box is scrolled. I also need the extra-controls header for the type. A test should put a memo in a scroll box with a distinct background and check that the captured pixels match the box's buffer at the memo's position, both before and after scrolling.